The main window has several rough edges around live tests. Closing the window or the open test while a live test is running goes straight to the save question and never asks whether the run should end. A tool bar button left holding keyboard focus catches the Enter or Space meant for a dialog that has just closed, which can start New Test. Status bar panels have fixed widths, so longer messages get cut off. The heart rate and VO2 readouts on the live data sheet should use the project's own LED-style readout.

Right now FormCloseQuery and CloseCurrentTest both start with the save question when TestLoaded and TestModified are set. Nothing before that checks for a running live test. The existing comment says Cancel leaves the program exactly as it was, running test and equipment included, but nobody is asked whether the run itself should end. CommandNewExecute already calls ConfirmEndRunningTest. I'm giving that function a closing flag so closing can ask its own question ("A test is running. End it?") while New Test keeps its current wording. In both close paths that check goes first. If the user declines, FormCloseQuery returns false. CloseCurrentTest returns false too, but only when ask is set, and it triggers RefreshMenus first, the same way its Cancel branch already does. A run ended this way has to keep its samples, so the save question that follows still has something to save. That behaviour belongs to ConfirmEndRunningTest and the new EndRunKeepingSamples in the other file, and I still need to check there that the samples become the open, modified test before the save prompt runs.

The Enter problem comes from CreateToolBar adding plain tool buttons that keep the default focus policy. When a modal dialog closes, focus can land on one of them, and the next Enter or Space clicks it. I'm setting Qt::NoFocus on every QToolButton the tool bar owns. I do this after the last addAction and addWidget so the buttons Qt creates for actions, and PrintButton, are all covered. Doing it per button at creation time would miss the buttons generated for actions. A test should find all the QToolButton children of ToolBar1, expect at least a handful, and check that each one has NoFocus.

CreateStatusBar calls setFixedWidth on each of the three panels using the widths table, and longer messages get clipped. I'm switching to setMinimumWidth. The designed width stays as the floor, and the layout can grow a panel when its text needs more room. The test should resize the form, check that each panel is at least its starting width (350, 125 and 100, if the table matches), then set the longest known texts and check that each label's contentsRect is at least as wide as the text's horizontalAdvance. Those texts include the "Continue breathing normally…" prompt and a connection string with a large number in it. The test needs to process pending events a few times so the layout settles before measuring.

The readouts move from QLCDNumber to TLedReadout. The factory lambda in CreateLiveDataSheet keeps using QLCDNumber::Flat for the segment style, so the new class probably derives from QLCDNumber, and I need to confirm that in its header. Every display() call becomes SetText(). That covers SetDisplayMode's blanking of both readouts as well as the live heart rate and VO2 handlers in the device file. The QLCDNumber include and forward declaration go away, and the header's two member pointers change type to match.

One edge case to watch: ConfirmEndRunningTest(true) is called when no run is active. It should probably return true silently in that case so that ordinary closes behave exactly as they do now. I need to check that in its body.